The decode run polls for new samples every 50 ms, so decoding lags live capture and burns wakeups while idle, and a stop can wait out a sleep. The run should wake as soon as samples arrive, the store clears or a stop is asked. Worker-thread setup is also duplicated across several classes.

Today decodeSegment drains what is available and then waits on m_changed with wait_for and a 50 ms timeout, checking only m_finishing and the run state. New samples in the store never signal that condition. The run therefore only sees them when the timeout fires, and stopDecode sets m_stop under the lock without notifying. I plan to register a change listener on the Segment for the length of the run. It bumps a counter, m_storeChanges, under m_stateLock and calls notify_all. The run snapshots that counter together with m_finishing, then waits with no timeout until the counter moves, a finish or stop is asked, or the run state changes. Because the snapshot is taken before the store size is read, a change that lands between the read and the wait still wakes the run, so no wakeup is lost. stopDecode must notify after it releases the lock, and the listener must be removed before use.reset() lets the store go.

Separately, every class that owns a worker thread repeats the same steps: name the thread, start it, move the object onto it, then quit and wait 15000. I'll fold that into a shared WorkerThread with start(this) and stop(), and use it here and in the other classes. Tests should check that a sample appended after the run goes idle is decoded without any timer, and that stopDecode ends a waiting run promptly.